The CSV quoting test for RecordWriter checks cells that mix separators, such as carriage return and line feed together, but never a tab, a line feed, a carriage return or a comma standing alone. A bug that quotes only some of them, or only combinations, would pass unnoticed, and a spreadsheet would then split the cell. Each separator on its own should be covered.

The test CsvQuotesWhatASpreadsheetWouldSplit writes a header, then cells with a leading space, an embedded quote, a "cr\rlf\n" mix and a trailing space. It expects those cells to be quoted, the quote to be doubled, and rows to end in "\r\n". Because the only line-break case combines \r and \n, a quoting rule that looks for the pair, or only for \n, would still pass. No cell contains a tab or a comma at all. I add rows that isolate each character: a tab alone, a line feed alone, a carriage return alone, and a comma.

The new rows use the same writer in set 1, so they follow the existing "b" row shape, with "b" and an empty cell, and the expected text gets two more "b,,..." lines, each ending in "\r\n". The test should pin down that every cell containing exactly one of these characters comes out wrapped in double quotes with the character kept as it is. I leave the quoting code alone unless this test fails. If it does fail, the fix belongs in the writer.